When a fleet run is interrupted, a rank that already finished and verified some runs of the current setting is reported only as stopped. Its verified times are dropped: it gets no median, does not count toward the setting's verified ranks, and cannot be judged an outlier. On large fleets, the same failure on many ranks prints one line per rank, which buries the report. Ranks stopped after verified runs should keep those runs as their row, still marking the fleet as stopped. Identical failures should print once, with their ranks given as compact ranges.

Today `SummarizeFleetSetting` takes a rank's status from its last run. If that run is Finished, it summarizes all runs. Otherwise it copies the last run into the row and collects the finished runs' seconds without giving the row a time. An interrupt that lands during run three of three therefore turns two good, verified runs into a Stopped row. The row has no `seconds`, so it never reaches `verified` and never takes part in the spread or outlier check. The runner treats a stop after finished runs as leaving those runs standing, so the fleet summary should do the same.

I'm pulling the per-rank logic into a small helper in an anonymous namespace so the rule sits in one place. The finished runs are collected. If the last run is Stopped and at least one run finished, the row is marked `stoppedAfter`, given status Finished, and summarized over the finished runs only. The stopped run is left out of `SummarizeSetting`, but `row.runs` still holds every run, so the report can say "run N of M stopped". A stop before any finished run stays a plain Stopped row. A Wrong or Failed last run after finished ones still ends the setting with that status, as before. The caller then pushes the row's seconds into `verified` whenever it has them, instead of deciding inside the branch.

The tally must still see the interruption. `FleetTally::Add` sets `stopped` when a row is Stopped or `stoppedAfter`. It also counts `runs`, `verifiedRuns` and `stoppedRuns` across every row's runs, so the report can state how much work stood. I'm splitting the failure scan into `FailuresOf` so a setting's failures can be read without a tally. `Add` appends from it.

For the noisy failure lines, `GroupFailures` keys each failure on status, task index, threads, fault text, and the prime found. The prime enters the key only when the run progressed, so a meaningless prime does not split otherwise identical failures. Groups keep the order of first appearance. Each group keeps its first failure as its representative and sorts its ranks. `RankRanges` turns sorted ranks into text like "0-3, 5": it folds consecutive runs and separates with commas. It assumes sorted, distinct input, which grouping provides. The report's failure line now takes a group and names a single rank as before, or a list of ranks otherwise. The old plain `RankList` there is no longer needed.

This file also holds `ExitCode` and `StoreFleet`, which pull in the result store and exit codes. The run code now includes separate store and verdict headers. I'm moving both functions out, dropping those two includes, and adding `<tuple>` for the grouping key. Callers of `FleetTally::ExitCode` and `StoreFleet` need a look once they move, and so does whatever reads `stopped` for the verdict.

Tests should pin down several cases:
- Finished, Finished, Stopped gives a Finished row with `stoppedAfter` set, a median over the two finished runs, and a count in `verified`.
- A first-run Stopped stays Stopped with no seconds.
- Finished then Wrong stays Wrong.
- The tally reports `stopped` in both stop cases and counts runs by status.
- `GroupFailures` merges identical failures across ranks and keeps a differing fault or prime apart.
- `RankRanges` gives "0-2, 5, 7-8" for 0,1,2,5,7,8, a lone rank as itself, and empty text for no ranks.